Every HTTP request made through urlopen follows 3xx redirects, and a caller has no way to turn that off. Controller API calls can carry tokens and refresh bodies, and today they are re-sent wherever a redirect points, possibly to another local service. Callers such as the controller API client need to opt out, so that a 3xx comes back to them as a final answer with its status, body and Location.

Today the HttpRequest header only lets a caller set the URL, method, headers, body and deadline. The curl-backed response always sets CURLOPT_FOLLOWLOCATION to 1 and caps redirects at MAX_REDIRECTS. In on_header, any 3xx answer with a Location is treated as one that curl will follow. I want the choice on the request itself, so I'm adding a boolean to HttpRequest that defaults to true and keeps every existing caller as it is. When it is false, every 3xx is final, and because urlopen raises HttpStatusError for anything outside 200 to 299, the caller receives the status, reason, headers (including Location) and body. A separate urlopen overload or a global setting would be clumsier than a field next to the deadline. The urlopen comment needs to say redirects are followed unless the request says otherwise.

The curl side has to store the flag and pass 0 to FOLLOWLOCATION. On its own that isn't enough: on_header's "followed" check must also require the flag. Otherwise the headers of a 3xx with a Location never count as done, and the answer never surfaces. send_api_request will set the flag to false, and its doc comment needs updating to match. Tests should cover 301, 302, 303, 307 and 308 for both GET and POST with a body. They should check the status, body and Location, and confirm that the target server gets zero requests.